A batch's size in memory has no bound today. Sources reserve up to about a million rows up front, whatever the row width. A book series with many levels, or a feed scan with long strings, can therefore take a very large amount of memory for one batch. Also, a large batch_rows is obeyed even when each row is wide. Every source should cut its batches short so that no batch's buffers pass a fixed byte budget, whatever batch_rows asks. It should also reserve only a modest amount of memory up front and grow from there.

Right now BookSeries and FeedScan each have a local kReserveRows of 1 << 20 rows. They reserve min(batch_rows, kReserveRows) at the start of a batch. ColumnBuilder::reserve then grows by doubling, to max(length + rows, capacity * 2). Apart from FeedScan's cap on the text of a batch, the row count is the only limit. A wide row, such as many book levels or several string columns, multiplies the bytes per batch with no ceiling. The doubling can also overshoot the batch's row count, which wastes up to half the allocation.

I want one shared rule in the column-builder header. Each source computes the bytes a row takes: value bits, one validity bit per column, and for strings the offsets and text (FeedScan already computes row_text). It caps batch_rows so a batch stays under a fixed byte budget. It reserves only as many rows as fit in a smaller first-reserve budget. Putting this in shared helpers avoids a third or fourth copy of the constant-and-min logic. Reserve also takes an optional most_rows, so doubling stops at the batch limit instead of passing it. An explicit request larger than most_rows still wins, and an existing capacity already above most_rows is never shrunk.

Edge cases need care. Every limit must be at least one row, even when a single row passes the budget. BookSeries's grow has to ask for min(capacity, limit - rows) once it has started. FeedScan's per-chunk reserve passes batch_rows_ as the cap. A test should check that very wide rows give a batch_rows below what was asked and stay within the byte budget. It should also check that reserve never grows past most_rows unless a larger count is requested.